The list of awkward RTF inputs in the round-trip tests has only one bookmark case, with a few marks in odd places. Bookmark names in real documents take many more forms. Some contain hex escapes, raw high bytes, line breaks, tabs or escaped braces. Some have no name at all, a malformed escape, or a nested group. Some sit inside hidden text, tables or a non-Latin font, or come after a Unicode skip. Some are never closed at the end of the file. The suite should cover these forms so that reading and saving keeps handling them.

The table that awkwardCases() returns feeds each entry through the same load and save checks. For bookmarks it has only "marks in odd places", which mixes starred and unstarred starts, a name with an escape and a Unicode character, and a mark inside the font table. Elsewhere, the mark-name and save paths are being reworked for speed: saveRtf now reserves its buffer from the last size, and retrieval now upper-cases codes once per walk. Those are the kinds of changes that break strange names without anyone noticing, so I want the awkward forms covered first.

I am adding one dense case built with the rtf() helper. It covers a name of hex escapes, raw bytes 0x80 and 0xE9, CR LF and a tab, with a matching bkmkend written the same way, so both ends must be read as one name. It also covers empty and space-only names, a bare bkmkend, a numeric parameter on the control word and the control word run into other letters. Further inputs are escaped braces, malformed escapes such as \'zz and a truncated \'4, a control byte and a nested group inside a name, a space before \*, and a bkmkend followed directly by \par. Then come marks in \v hidden text, under \f1 with double-byte-looking escapes, between a \u and its skip character, inside a table cell, and a final bkmkstart whose group never closes.

I am also adding a second case, not wrapped by rtf(), whose file just stops inside a mark's name after \'e9. That checks the reader at end of input with no closing braces at all. These cases should assert what the suite already asserts for every entry: no crash, and a stable result.